Receiving a liquidation with many rows is slow. For every row the amount is turned into SQL text and then parsed back into a number, even when the engine takes the row by its values. Bulk receipts should run faster and store the same values.

Today InsertarUna always formats registro.Importe with sesion_.db.SQLValue. It hands that string to ValoresDeLiquidacion, which parses it again with FormaParametrizada::ValorDeNumero. The text is only needed when InsertarFila falls back to running the statement. So I move the formatting into the sentencia lambda, and ValoresDeLiquidacion takes the Moneda directly. Its signature in the header loses the importe parameter.

The value must equal what the text would have parsed to, or the two paths could store different rows. A whole amount, with ten-thousandths divisible by 10000, becomes an integer. Otherwise, while the ten-thousandths lie strictly inside ±2^53, ADouble gives the nearest double. Beyond that range I fall back to parsing Texto(). Negative amounts need a check too. A test should compare this value with ValorDeNumero of the SQLValue text for whole, fractional, negative and very large amounts.